When the recorder loses input today, nothing tells us. The sound server may drop frames, the device may overrun, or the device may fail mid-recording, and the only sign is a gap or stretch of silence found later in the file. The wave input component now counts these losses and reports them, but the application ignores those reports. Each loss should show up as a line on stderr when it happens: when, how much, why, and whether it was filled with silence or leaves a jump. A device failure should also be reported, along with a per-file summary when a recording that lost anything closes. Both the mono and the stereo recorder should do this.

The main form wires up both recorders, MonoDosya and StereoDosya, in FormCreate. It already writes timestamped lines to stderr in the "tonvara: <time>: ..." style, for example when StartRecorder retries after an error. Nothing listens for lost input, though. The wave input now tells about losses through an OnLoss callback, which carries a TMMWaveInLoss record with a Kind of Loss, Failure or Totals. The component leaves what to do with it to its user, so the logging belongs here.

I'll register one handler per recorder in FormCreate, through recorder->WaveIn()->SetOnLoss. I'll capture the recorder in the lambda so the handler knows which file a Totals report belongs to. The alternative is to work out the recorder from Sender, which is the wave input, by comparing it against each recorder's WaveIn(). Capturing is simpler and can't go wrong. The handler forwards to a member, ReportLoss, which I'll need to declare in the form's header.

Threading decides what ReportLoss may touch. Loss and Failure are raised on the buffer-processing thread. Totals comes from the thread that calls Close, which for this form is probably the GUI thread, while the file is closing. So the handler must not touch any widget. It only formats text and calls fprintf. For Totals it reads recorder->Wave()->FileName(), because at that point the name is still the file being closed. I'll note that assumption in a comment.

For the text, a small LossText helper renders frames as "N frames", adding seconds to three decimals when Rate is positive, so a zero rate cannot divide by zero. LossCause maps FLastCause values 1 to 3 to words and falls back to "cause unknown". I'm taking those meanings from the statistics' cause field, and they should be checked against TWaveInStatistics. A Loss line says the input was either filled with silence or, when Breaks is above zero, too long to fill so the recording jumps there. A Failure line carries the device's text, simplified. Totals has an edge case: the component reports totals when FFailed is set even with zero overruns. In that case I print a short line saying input was lost from the failure on and none before, instead of "0 losses". Otherwise I give the count with singular or plural, the frames lost, the silence put in, and a suffix if the device failed. Count is a DWORD, so I cast it to unsigned for %u, and I include <cstdint> for the uint64_t frames.

A test should use a stub device table whose statistics rise between buffers and check that exactly one Loss line appears for each increase, with "filled with silence" or the jump wording chosen by Breaks. It should also check that a failure produces one Failure line and then the "0 losses"-free totals line naming the right file, that a clean recording prints nothing at close, and that a rate of 0 leaves out the seconds.